The headless quote tool's file helpers, which open a file, quote it or save it under a new name, find the main window and quote form through global application state. They should act on the main window handed to them, so callers control which window they drive and the hidden dependency on global window pointers goes away.

Today quoteFile and rewriteFile take only the file, the dialogs and, for a rewrite, the output path and an error string pointer. Under them, openFile calls OuvrirIllustration() and rewriteFile calls EnregistrerIllustrationSous() with no arguments, and quoteFile reads the form from appState().quoteForm. The UI commands are moving away from the global window pointers: ChangeLanguage, EcrireIllustration and LireIllustration now take a MainWindow& and read main.quoteForm() and main.brokerWindow(). The file-opening path in externalfiles keeps its own window pointer instead of appState().mainWindow. So the tool helpers have to carry a window as well. I add a MainWindow& first parameter to both declarations, forward-declare MainWindow in the header, and thread it through openFile and the two commands. I take the form from main.quoteForm() rather than going back to the global.

The callers in the tool runner pass *program.window() for both the quote loop and the rewrite. That dereference assumes the headless program always has a window by then, which I should confirm. A test should quote a file and rewrite a file through an explicit window. It should check that a read failure still reports kReadFailure with the dialog's last message, and that a successful rewrite leaves currentFileName at the output path with modified cleared.